In the presences window, narrowing the grid with the search box, or clearing the search with Escape, probably loses the row the user had selected, or leaves the selection pointing at a different person. The selected person should stay selected and current while their row is among the search results, and again once the full list comes back. Otherwise the user loses their place.

The grid is fed through a filtering model, and every keystroke in searchEdit re-filters the rows. Most likely the filter is applied by resetting or invalidating the proxy in a way that drops the selection model's state, or leaves it on a row index that now refers to someone else. Nothing ties the selection to the person rather than to a row number. The fix I want remembers who is chosen before the filter changes and restores both the current index and the row selection afterwards, mapping through the source model. Keeping a fixed row index is the obvious alternative, and it is exactly what fails once rows are hidden or reinstated. Edge cases: the chosen person can be filtered out entirely, and then nothing should be forced. When they reappear after Escape, they should be picked again. The existing refresh path probably needs the same treatment, and I still need to check it.

The test should pin down the full round trip. It selects the Đorđević row by last name, types "dorde cedo", and expects one row whose selection is Đorđević and whose current index sits on that same row. It then presses Escape and expects the same person still chosen among all rows. The check insists on exactly one selected row, so an empty or duplicated selection fails it.